The connection handling decides "has a whole request arrived?" in two separate places: once in the reception thread before handing a connection to a worker, and again in the worker when it checks whether a pipelined request follows at once. The two copies have to be kept in step by hand. On top of that, the worker scans the request head yet again only to learn the body length for its body-read deadline. I want one rule for readiness, and the worker's deadline should come from the same scan that judged the request ready, so the request head isn't parsed twice.

Today the reception thread scans a held connection's bytes with scan_head and returns while the head is Partial. It then works out small_body inline: not chunked, a Content-Length present, and that length at most buffered_body_limit. If the body is small and not all there yet, it keeps waiting under the head deadline. Otherwise it counts the peer down and hands the connection to the pool. The worker has its own request_ready, which repeats the same logic after its own scan_head call, and next_request_follows loops on it. Then the serve loop calls scan_head a third time on connection.bytes, only to pull out scan.length for body_time. That is the head timeout plus time in proportion to the body at min_body_rate.

The fault is duplication rather than a wrong answer. Two copies of the readiness condition can drift, and the third scan repeats work that was already done a moment earlier on the same bytes. The worker ends up asking the parser a question whose answer was known at the point the connection became ready.

My plan is to pull the condition into one free function next to scan_head, taking the scan, the number of bytes arrived and the buffered body limit. The reception thread and next_request_follows both call it. It is a free function rather than a member because the reception stage and the worker are different classes, and both already have the settings at hand.

For the deadline, I want the length recorded where readiness is decided. HeldConnection gets a body_length field. The reception thread sets it from scan.length just before moving the connection out. next_request_follows sets it each time it finds the next request whole. To do that it has to take the HeldConnection instead of an fd and a byte string. Its loop becomes a for-loop that scans, checks readiness, and returns true from inside. The trailing return goes away. I considered having next_request_follows return the scan itself, but that would leave the first request of a connection without one. A field on the connection covers both paths the same way.

A few cases need care. A chunked request, or one with no length, gives value_or(0), so body_time is zero and only head_timeout applies. That matches what the rescan gave before. A body larger than buffered_body_limit is not waited for, but its length is still recorded, so the worker still gets time in proportion to it. The field must be refreshed for every pipelined request. Otherwise a follow-up request would inherit the previous request's deadline allowance, so the assignment sits right where readiness is confirmed, before the return. HeldConnection is moved into the worker, so the field travels with it. I should check any other place that builds or hands over a HeldConnection; it starts at zero there. The uuid helpers being gathered into one shared function elsewhere in the project is separate tidy-up and does not touch this.

Tests should pin down that a request with a small body is not handed over until the whole body is in, and that one over the limit is handed over on its head alone. The worker's deadline should scale with the Content-Length of the request being served. On a pipelined connection, a second request with a different length, or a chunked one, should get its own allowance and not the first request's.